The forwarder wakes up not only when a job file arrives under its final name but also every time some file in its directory is closed after writing, including temporary files that are not finished jobs yet. It should act only once per job, when the job file actually appears.

In runForwarder I create the directory, do an initial forward_sweep, and then watch the directory with inotify for both IN_MOVED_TO and IN_CLOSE_WRITE. Every producer writes a job under a temporary name and then renames it to its real name. That means a single job fires IN_CLOSE_WRITE on the temporary file and then IN_MOVED_TO on the final one. The first event wakes the forwarder before the job really exists, so at best the sweep is wasted. At worst it sees the half-placed temporary file or handles the same job twice. I should check how the sweep filters names to know which of these actually happens.

Filtering event names in the read loop would work too. But if the rename really is the only way a job arrives, the simpler fix is to stop asking for close-write events and watch for IN_MOVED_TO alone. I'll add a comment saying that this rule is what the watch relies on. The risk is any writer that creates a job in place without renaming. Such a job would only be picked up by a later sweep, so I need to check every producer, and any that doesn't rename has to start doing so. A test should show that writing and closing a temporary file does not trigger a forward, and that the rename triggers exactly one.